The PROGRESS page computes the vertical speed needed at top of descent from the path angle stored on the flight-plan leg's entered VNAV data. Predictions now keep their planned profile apart from what the pilot typed. So the page can show a descent rate built on a stale or unplanned angle. It should use the path angle the predictions actually planned for that leg.

Right now verticalSpeedAtTopOfDescent finds the leg at the top-of-descent distance with legAtDistance and reads leg.vnav.pathAngle directly. The flight plan now holds a separate planned profile alongside the legs. The entry stays as typed, and the predicted altitudes and path angles live in that profile. The other readers are moving to planned(index) for predictedAltitude and the like, and the PFD test now sets pathAngle through setProfile. So reading vnav here would ignore the angle the predictions chose.

I keep the index from legAtDistance and ask activeFlightPlan.planned(index) for pathAngle. The leg reference stays as it is, because descentSpeed still takes leg.vnav and the ground speed still uses leg.course. I use the index rather than the planned(const FlightPlanLeg&) overload. I already have the index, and the pointer-range lookup adds nothing. If the profile is out of step with the legs, planned falls back to the entered vnav. If the index is out of range, it returns a default PlannedLeg. I can't tell here what legAtDistance returns past the end. If it can go past the end, indexing legs still needs a look. A test should put an angle in the profile that differs from the leg's vnav and check that the page's rate follows the planned one.